The fuzz harness that drives the DBF engine with `SELECT * FROM "<name>"` keeps its shared connection in a static owner. That connection gets torn down while the fuzzing library may still be using it. The harness also never says which table format it expects, although the tables it writes are dBase III. I want a harness that runs cleanly from start to exit and opens its own test tables reliably.

Today `connection` is a file-scope `std::unique_ptr<zbx::TDBFConnection>`. `LLVMFuzzerInitialize` fills it, and every `LLVMFuzzerTestOneInput` call reuses it. The fuzzing library stops the process before static destructors run, so the owning pointer buys nothing. Its destructor also runs at an uncontrolled point relative to the engine's own statics. I'll make it a plain `zbx::TDBFConnection*` that starts as nullptr and is never freed, with a comment saying it has to outlive every run. The call site changes from `connection.get()` to passing the pointer itself. Any leak report at exit should be limited to this one object.

Separately, the connection gets `prDatabase` and `prDBFDirect` but no format. `WriteTable` produces dBase III files with one N(3,0) field, so I'll also set `prDBFFormat` to `dfAuto` before `Connect`. That lets the engine detect the format instead of relying on whatever the default is, which I should still confirm.

A smoke test should pin down two things. Selecting `inside` returns the single record. A name that escapes the folder, such as a path reaching `outside.dbf`, ends in an `Exception`, which the harness catches, rather than a crash.